The help, progress-lock, picture-hover and theming tests of the options window are spread over a separate help fixture and the bare window fixture. They carry their own key-press and URL helpers, and the hover test looks up the picture's reset timer by object name. That ties the test to how the widget happens to schedule its reset, so reworking that detail breaks the test even when nothing visible changes. I want these tests on the options-page fixture, written only against what a user can observe, so the picture widget can change its internals freely.

Right now `HilfeFenster` derives from `Fensterprobe`. Its `SetUp` writes three stub help pages (index.htm, ordner.htm, layout1.htm) under the program folder's "hilfe" directory, then calls the base `SetUp`. It also has its own `druecken` helper, which sends a key press with F1 as the default, and a `url` helper that builds the expected file URL. `BildWechseltUnterDerMaus` finds a `QTimer` child named "BilderRuecksetzTimer" under the picture label. It asserts that this timer is active after the mouse move and then spins the event loop until it stops. `LaufSperrtDasHauptfensterUndZeigtDenFortschritt` runs on plain `Fensterprobe`.

The timer lookup is the real problem. The test's own comment says what matters: the picture lights up under the mouse and is back at rest once its single-shot timer has fired. The object name of that timer is an implementation detail. A plain `QTimer::singleShot`, a renamed timer, or a timer parented somewhere else would all fail `ASSERT_NE(timer, nullptr)` while the behaviour stays the same. The colour of the first tile is already sampled with `grab()`, which gives 0x4A6FA5 at rest and 0xE8692C when lit, so I can wait on that. I will loop `processEvents` until the tile reads the resting colour again or the existing 5000 ms `QDeadlineTimer` expires, then assert the resting colour. This drops the `QTimer` include and the "is active" check. If the reset never happens, the deadline still bounds the loop, and the final assertion reports the failure.

For the help test, I would rather not keep a whole fixture whose only jobs are writing three files and wrapping a key event. I will move these tests onto `Optionsseiten`. The test will create the "hilfe" directory and the stubs itself, and it will send keys through `taste` with an explicit key. I expect that helper to come with the `Optionsseiten` or `Fensterprobe` side, but I still need to check its signature and confirm it guards against a null widget the way `druecken` did. That matters for the spin box's inner line edit, which `findChild` could return as null. The expected URLs become plain concatenations of "file://" with the hilfe path, so the `url` helper goes away too.

There is one ordering change to check. The stubs used to exist before `Fensterprobe::SetUp` built the window, and now they are written after it. That is only correct if the help URL is resolved when F1 or the help button is handled, not cached at construction. I need to check this in the options window's help handling before relying on it. If the path is cached at startup, writing the files late could change the outcome.

Everything the help test pins down stays the same. F1 on `CBmitUnterverzeichnissen` opens ordner.htm#PfadzudenBildern. F1 on the spin box's line edit maps to its spin box and opens layout1.htm#Tabellenoptionen. F2 opens nothing, and F1 on `CBNavigationOben` opens nothing. `BHilfe` opens index.htm. The three URLs appear in exactly that order in `u.shell.geoeffnet`. The homepage and mail tooltips are checked as before.

The run-lock test and the theming test only change fixture. I need to confirm that `Optionsseiten` still provides `p`, `f` and `u` the same way, and that its setup does not change the window's enabled or visible state before `laufBeginnt`. The hover test must still pass on a fresh window where the first tile starts at rest.